When a player without membership opens the emoticon picker at a table and taps the members' page, the membership question is placed beside the picker, inside the table. It is not on the plaza's own layer above the room, the table and the plaza's menus. Its "yes" reaches the store only through a global handler set by the game layer. The question should appear on the plaza's layer, on top, and "yes" should open the plaza's store.

Today the table window is handed the plaza's navigator through setNavigator, and has no way to reach the plaza's screen. So when onEmoticonButton creates the PopupExpression, the picker's askMembership adds the question to its own parent, the table, at z 1000. That leaves the question under the plaza's menus. The yes path calls a static privilegesHandler, which GameLayer sets in init by looking up the global game layer. The picker is changing to take the plaza per instance through setPlaza(screen, navigator). With a screen it puts the question on the plaza's layer at kQuestionZ. With a navigator, yes calls openStoreGoods.

In the table window's header I forward-declare IPlazaScreen, add setPlazaScreen and an _plazaScreen member defaulting to null, and expose an emoticonButton() accessor so a test can click it. GameLayer::createTableWindow then passes _plazaRoles.screen alongside the navigator, and onEmoticonButton hands both to the picker. A window built without a plaza keeps the null default. Its picker falls back to adding the question beside itself, and yes only closes it. The test should open the picker at the table as a non-member and click a members' emoticon. It should then check that the question is not under the table, that its parent is the plaza at kQuestionZ, that it is drawn on top, and that the picker stays open beneath it.